The keyword window writes its edited list back to color.ini when it closes, without checking the file on disk. If another program changed or removed color.ini after the window read it, those changes are silently overwritten. The same applies when the list could not be read at all. Before writing over a file that is no longer what the window read, it should ask, naming the file, with cancel as the default. Cancelling writes nothing and keeps the edited list in the window. This matches what the note viewer should do before saving a correction.

Today `TForm2::FormCreate` reads color.ini with `files::ReadRegular` and keeps only the text. `FormClose` checks whether the memo was modified, builds the list with CR LF line ends, and calls `files::Replace` on it. Nothing records what the file looked like when it was read, so the window cannot tell that another program touched it in between. An unreadable color.ini is never replaced by an empty list at startup, but once the user types into the memo, closing writes over it anyway.

The fix is to remember a stamp of the file at read time and compare it with the file's current stamp before writing. `ReadRegular` can fill in a `files::Stamp`. I store that in `loaded_`. When the list is created empty, or after a successful write, I store the stamp that `Replace` reports. When the file exists but cannot be read, I reset `loaded_` so that any later save asks first.

At close, the save moves into a `SaveList` that calls `files::StampOf`. It asks through `app::platform().Ask` if nothing was loaded, if the stamp cannot be taken, or if the stamp differs. The default answer is no and the other button is "キャンセル". The viewer needs the same question, so the text and the write-button caption come from one shared `viewer::ChangedOnDiskQuestion(path, removed)` in note_text.h. The removed flag is true when the current stamp says the file no longer exists.

I prefer a stamp over re-reading and comparing contents. One reason is cost. The other is that the viewer also has to notice a file replaced by one with the same bytes. One test case writes a byte in place and then sets the modification time back, keeping the size the same. So the stamp has to include more than size and mtime, probably the change time or the inode, and `files` needs checking for that. Whatever the user answers, the window still closes; cancel leaves the list in the memo. After a "yes", `loaded_` must become the stamp of what was just written. Otherwise the next close would ask again about our own write.

The tests should pin all of this down. The existing edit-and-close test should also assert that no question was asked when the file is unchanged. A new table-driven test covers three cases: other words written to the file, a same-size change with the modification time set back, and the file removed. For each case it checks:
- exactly one question is asked, with the text and yes-caption from `ChangedOnDiskQuestion(Dir() + "/color.ini", removed)`, and the default is no;
- the file on disk still holds what the other program left;
- the window still holds the three edited lines.

Showing the window again and answering yes writes the list. Editing once more and closing then asks nothing and writes. Only color.ini is left in the folder.

The unreadable-list test should type into the memo and close. That must ask exactly once, and the folder standing in place of the list must survive, because the default answer cancels. The test file needs note_text.h, plus `<fcntl.h>` and `<sys/stat.h>` for `stat` and `utimensat`, and `<functional>` for the case table.